Meshes imported from FBX files sometimes end up somewhere other than where Maya or the FBX SDK put them. This happens with nodes whose RotationActive or RotationSpaceForLimitOnly flags turn off the rotation order, pre-rotation and post-rotation. It also happens with geometric rotations and with Rrs (segment-scale-compensate) chains. Today the import follows Assimp's composition.

The goal is for every mesh to sit at its authored default pose, and for skinned meshes to match the authored frames. If an animated bone's rotation cannot be re-expressed the way the kit reads it, the load should fail with a clear message instead of importing a wrong pose.

Until now the layer under the mesh loader has taken Assimp's reading of each node's rotation. Assimp composes the rotation in the node's RotationOrder between the pre- and post-rotation. It also composes the geometric rotation in that order. It does this whatever RotationActive and RotationSpaceForLimitOnly say. The kit applies the order and the pre- and post-rotation only when RotationActive is 1 and RotationSpaceForLimitOnly is 0, and it always composes the geometric rotation in XYZ. A file authored with other flags therefore gets a different static pose and different animated rotations. Rrs nodes need Maya's rule, where the parent's scaling is left out after the translation and the pre-rotation, rather than the simpler form the layer used. The scene layer is being taught these rules, and its own tests check each node's global transform against the fixtures' expected poses. What I want from this file is proof at the level users see: the vertices of the loaded mesh.

For each node-evaluation fixture, I read the expected pose and collect the control points of every mesh at the default pose, which is the entries with a negative frame. Then I require two things with a 1e-4 tolerance. Every corner of each surface must stand on one of its mesh's control points, and every control point must have at least one corner. Matching this way recovers which control point each corner came from without depending on how the loader splits vertices. That mapping is what the skinned check needs next.

For the frames, I rebuild the pose from what the .mesh stores. I take the bind transforms with getBoneTransforms(-1, 0) and the frame transforms with getBoneTransforms(0, frame). I skin each corner linearly with its weights and compare the result with the expected control point at that frame. This only makes sense where the .mesh holds the frames, so I guard it with the fixture's frames_held. Some fixtures have meshes moved by animation without a skin, and those keep their default pose. The loader warns about them with a count, so the expected error text is built from moved_meshes and is empty otherwise. Building the control-point table per mesh name needs std::map.

The gimbal case needs its own test. Turning an animated rotation from another order into XYZ key by key can fail. When the middle angle is 90 degrees, the angles Assimp composed in that order cannot be told apart. I take the rotation-order fixture and drop the connections from its meshes to their nodes, so every remaining node is a bone. The clean variant should then import with four bones and one animation. Changing a key from "a: 40,50,-10" to "a: 40,90,-10" must then fail the load. The message should name the node "ZYX_Off", its order ZYX, the missing RotationActive and the time 0.333333 s. I prefer a hard failure to silently picking one solution, because a wrong bone pose would otherwise go unnoticed.

One existing test also has to change. The layers test builds a variant in which every node carries its own InheritType so that no template is needed. Now the layer also reads RotationActive and RotationSpaceForLimitOnly, taking them from Assimp's metadata and otherwise from the template. That helper must therefore also give each model RotationActive 1 and RotationSpaceForLimitOnly 0, or the test would start depending on the template again. I still need to look at whether other tests in this file build template-free variants the same way.

In the end, the tests should pin down three things. Default-pose corners must match control points both ways. Skinned frames must reproduce the authored positions. The gimbal-locked key must produce that exact error.